Readings are now kept in a journal database beside the nickname file, but nothing on the command line controls it. A user cannot say how large the journal may grow or how old a session may get before it is removed. The new `sessions` and `export SESSION` commands also need a way to pick an output file and a format.

We want `--journal-max-size` (bytes, or K/M/G/T, default 1G), `--journal-max-age` in days (default 90), and for export, `--output FILE` and `--format csv|jsonl`. Bad values should be refused with a clear message. The help text should list all of this and show the command forms.

Today `option_table` knows `--help`, `--version`, `--simulate`, `--driver` and `--data-folder`. Each row carries a lambda that fills `program_options`, and `help_text` writes one help row per table entry under a single usage line. `program_options` already holds a `command` vector for "sessions" and "export 3". So the parser can carry a command word, but not the settings that the journal and the export need. I have to add fields for the size limit, the age limit, the output file and the format to the header, with defaults of 1 GiB, 90 days, empty output (meaning standard output) and "csv".

For the size I want people to type "500M" or "2G" rather than count bytes, and "1.5K" should work too. The table-row lambdas each take the options and a value, so I'll write a small `read_size` helper. It strips a trailing K, M, G or T in either case, takes a power of 1024 for it, and parses the remaining digits with `read_number` from entry_reading. That is probably the same number reader the entry fields use, and reusing it keeps number syntax the same across the program. I prefer it to `std::stoull`: that would stop at a fraction's point instead of reading it, and it can turn a leading minus into a huge positive value instead of failing. I'll multiply in double and cast at the end. A matching `read_days` helper parses a plain positive number of days, and fractions are allowed there too.

Edge cases drive the checks. Zero and negative values are refused, since a zero limit would empty the journal. Any product of 1.8e19 or more is refused so the cast to `uint64_t` cannot overflow. An unknown suffix such as "9Q" stays on the digits, so `read_number` rejects it. A bare unit like "M" leaves empty digits, which should also fail in `read_number`; that still needs a check. Every refusal names the option and echoes the text the user typed. `--format` accepts only "csv" or "jsonl" and refuses anything else by name. `--output` just stores its value, and a missing value should already be caught by the generic parser.

The help text gains two "or:" usage lines for `sessions` and `export SESSION [--output FILE] [--format FORM]`. It also gets a short note that every reading goes to Data/journal.sqlite, and that these commands work without a window. The new options then show up on their own through the table. The journal itself, with its limits and the export writer, lives in other files. Wiring the parsed limits into it still needs a look in the program's startup code.

The test should pin down several things. First, the defaults: 1<<30 bytes, 90 days, "csv" and an empty output. Next, a table of sizes: plain bytes, "500M", lowercase "2g", "1.5K" as 1536, and "1T". Then an export command line mixing the `=` form with separate values, checking that the command words survive alongside the options. It should also refuse "0", "lots", "-5M", "9Q", an age of 0 or "soon", `--format xml` and a bare `--output`. Finally, the help-text test should check that all four new options are listed.